When a window is shown under a reparenting window manager, its request for keyboard focus can come before the manager has mapped the window's frame. The X server refuses focus to a window that is not viewable, so the request is lost and the window never gets the keyboard. This matters most during a screen-mode switch, where a new window replaces the old one: the new window should hold the keyboard before the old one goes away. Asking for focus should wait, within reason, until the window is actually viewable, and then take the focus.

The SDL window's SetFocus probably sends the X focus request right away. If the window is mapped but its parent frame is not, the window is not viewable. XSetInputFocus on an unviewable window fails with BadMatch, or is simply dropped, so focus stays where it was. With a reparenting manager, the client maps its window and the manager maps the frame a little later. That gap is where a screen-mode switch loses the keyboard: the new window asks too early, the old window is destroyed, and nothing has focus.

The fix is to have SetFocus poll x11::IsWindowViewable and sleep between checks until the window is viewable or a bounded wait runs out, and only then call XSetInputFocus. I want the sleep to go through the injectable clock (SetClock, FakeClock) and not a raw thread sleep. Then tests don't actually wait, and a test can act during the wait by overriding SleepMs. The limit on the wait still needs to be chosen. If the window never becomes viewable, for example because no manager ever maps the frame, SetFocus must give up after the limit and not hang. Whether it then tries the focus call anyway, or skips it, needs a look at how the X error handler treats BadMatch. A window that is already viewable must not sleep at all.

The test stands in for the window manager from a second display connection. It creates a frame, reparents the SDL window into it, and maps the client window but not the frame. It asserts the window is not viewable. A FakeClock subclass maps the frame on its first SleepMs, and std::exchange makes that run only once. After SetFocus, the test syncs and checks with XGetInputFocus that the focus is the client window. This pins down that focus is taken after the wait, not before it and not never.

Cleanup in the test matters. Destroying the frame would destroy the SDL window with it and break SdlWindowSystem's teardown. So the test reparents the window back to the root before destroying the frame, then closes the other display. The test needs the FakeClock header and <utility> for std::exchange. It skips when Xvfb is not available.